When a folder's entries are walked, the long name given to a file can be built from slots that do not belong to it. Leftover slots of an earlier or deleted name are glued onto the next name, and a name can come out with pieces missing or with foreign characters in front. Deleted long names are the weakest case, because their order bytes are overwritten. Every reported name, present or deleted, should come only from its own slots. That must hold even when a name runs across a folder's clusters, and broken remains should be ignored.

Today FatWalkState keeps every slot's characters since the last short entry in strLongName, prepending each new slot. AppendLongNameSlot reports a name as complete when the slot's order byte is 0x41 or 0x01. Checksums only set bChecksumKnown, bChecksumMixed and byChecksum, so a mix is noticed but the characters are already joined. Order numbers are never checked against each other. Orphan slots of one checksum, or a second copy of a name's tail, run straight into the next name. A deleted slot's order byte is the deleted mark 0xE5, so it can never equal 0x41 or 0x01. The function therefore never calls a deleted name complete, and whatever else relies on strLongName for deleted entries probably still needs a look.

I want the state to describe one run of slots. A run shares one checksum and is either all present or all deleted. For present slots, each order number must be the one the previous slot led us to expect, in byNextOrder, counting down to 1. The run is whole only if it began with a slot flagged 0x40 whose number is between 1 and MAX_LONG_NAME_SLOTS (20, since 255 characters at 13 per slot). Deleted slots have lost their numbers. For them, a run is whole if its first slot holds the name's end, meaning fewer than 13 characters. It is also whole if the slot came right after another entry, tracked as bAfterEntry, because a name of 13, 26 or more characters has no terminator. A slot holding an end always starts a new run. Any slot that does not fit the current run starts a new run instead of being rejected, so the genuine trailing slots still form the name.

I could simply drop a name when the checksums are mixed, but that loses good names that follow debris. I could also reset the state at each cluster, but names do cross clusters, so the run has to carry on. The walk code must set bAfterEntry after each entry it reads. The match against the short entry needs care when that entry is deleted, because its first byte, which the checksum covers, is gone. That check should accept only checksums that a legal first byte could produce, by undoing the sum.

Tests should walk the entries in one pass and cover several cases. Fragments of one name must not join another. Deleted runs must be accepted only from an end slot or right after an entry. A name of exactly 13 characters should still be found. Deleted slots whose checksum only a control first byte such as 0x01 would give must not name the deleted entry.